A drive whose folder exists but cannot actually be read or entered by this process should never count as ready. The readiness answer for a drive letter should come from what the process is really allowed to do, because that folder's listings are the drive.

Today `DriveTable::isReady(QChar)` looks up the drive and returns false if the letter is unknown. It then builds a `QFileInfo` on the folder and requires `isDir`, `isReadable` and `isExecutable`, as well as the overload that takes a `FileSystem`. Part of that work probably repeats what the overload already does through `PosixFileSystem`. `QFileInfo`'s readable and executable answers come from Qt's own view of the permissions, and that may not match what the kernel allows this process. I want the overload to be the first gate, followed by one `::access` call with `R_OK | X_OK` on the encoded folder path. That asks the system directly, and `unistd.h` has to be included for it.

One edge case needs care. I would dereference `find(letter)` without a null check, so I must confirm that the `FileSystem` overload returns false for an unknown letter before the access call is reached. If it does not, I keep an explicit check. Tests should cover three cases: an unknown letter gives false, a normal folder gives true, and a folder without read or execute permission gives false. The last case needs a non-root user, because root passes `access`.